The converter's command-line runner handles only one console format, the PlayStation 3. As a target it knows "bedrock", "ps3" and Java version names. As input it recognises a Bedrock folder (with "db"), a PS3 save folder (with "GAMEDATA"), and Java. Wii U and Xbox 360 saves cannot be converted or benchmarked from the command line, even though the console world code supports those platforms. Please add "wiiu" and "x360" as targets that write a proper single-file save. Please also let `--run-folder` read a folder holding a Wii U or Xbox 360 save, so that each console output can be fed back in as input.

Today `target()` maps "bedrock" and "ps3" to their latest versions and treats any other name as a Java version. `runOne` picks the input world by probing the folder: "db" means Bedrock, "GAMEDATA" means PS3, and anything else is Java. On output it checks for `EDITION_PS3` in particular, builds a `ConsoleWorld` with `WorldAccess::PS3`, sets `options.raise`, and at the end writes the archive to "GAMEDATA". Because everything console-related is hardwired to PS3, a Wii U or Xbox 360 run is impossible here, even though `ConsoleWorld` accepts other platforms.

For targets I add "wiiu" and "x360", mapped to "TU73 (Latest)" under `EDITION_WIIU` and `EDITION_X360`, the same tag PS3 uses. On the output side I replace the PS3 equality test with `isConsoleEdition(version.edition)` and pass `version.edition` straight into `ConsoleWorld`. I could add one branch per edition, but that would repeat the mkpath and raise logic three times. All consoles share the rule of no heights below 0, so one branch is the honest shape. This relies on the edition value converting to the platform type `ConsoleWorld` expects, which I still need to confirm. The save file name does differ per platform: "world.wii" for Wii U, "world.dat" for Xbox 360, and "GAMEDATA" otherwise. I pick it from the edition just before `writeSave`.

Input detection is the delicate part, since nothing like "db" or "GAMEDATA" marks these folders. A Wii U save is any "*.wii" file in the folder, which is distinctive enough. An Xbox 360 save is a ".dat" file, and a Java world also holds "level.dat" among other .dat files. So I require that "level.dat" is absent and that exactly one "*.dat" file exists. Any other case falls through to Java. The Xbox 360 format also needs the XMem codec, so I call `XMemCodecLoader::ensureLoaded()` as the last condition. If the codec is unavailable, the folder falls through to `JavaWorld`, which will most likely then fail on a missing level.dat. That is a poor message, but I accept it for a developer tool. The order matters: "db", then "GAMEDATA", then ".wii", then the X360 check. A PS3 folder therefore never gets mistaken for anything else.

The usage comment on `--run-folder` has to list the new targets and the new input folders. The benchmark path (`VXL_BENCH_AREAS`) needs no change.

Turning on more console round-trips exposes a cost in the console chunk readers, and that work goes along with this. The v8 walk currently sends `clearBlock` for every air position but the first of each half, 65534 calls for an all-air chunk. `clearBlock` is now documented so that every output reads unwritten positions in a begun section as air. The walk can therefore clear only the first air position of each 16-height band. The v12 reader zero-fills two 128 KB arrays per chunk. Instead, `readSection` can write every value, including liquid 0 and unused cell types, while empty sections are cleared per column, so the arrays can start uninitialized.

The v8 tests should pin the new call counts. Per half there is one setBlock, plus the fixed extra count the test checks. There is one clear per band, at column (0, 0), at y = band*16, or +1 where the band starts a half. The maximum y is 240 or 127 for the two heights, and the order within each half is still x, then z, then y. For the runner, a ps3, wiiu or x360 output folder should be read back through `--run-folder` as the matching console input.